Two things in the plug-in editor misbehave. Clicking the input range menu, or closing it without picking anything, counts as an edit of Input: the host receives a full begin/set/end gesture and Input jumps to whatever the menu happens to have selected. Only an actual range choice should touch Input. Separately, while the user is typing in one of the value boxes, a refresh from the processor (for example, a host automating another parameter) should not disturb the text being typed. Pressing Enter should still commit exactly what was typed. Both problems corrupt host automation and user input.

Today the editor's buttonClicked handler for the input menu treats every click as a commit. It reads the menu's current selection and writes Input inside a begin/set/end gesture. So the click that merely opens the menu sends an edit. A menu dismissed without a choice does too. The existing tests pin this down. EveryEdit's companion test expects "begin 2", "set 2", "end 2" after a programmatic setSelectedId(7) and a click. MenusAndTitle even documents it: "Closing the input menu without a choice sends its selection again, as an edit". There, Input lands on 120/504, and after reselecting id 1 it lands on 248/504. That is the wrong behaviour. A host recording automation gets spurious gestures, and Input can move to a value the user never picked.

I want the click handler to carry no choice at all. Only a genuine pick from the opened menu should write Input and notify the host. Reading the selected id at click time cannot tell an open from a choice, so the commit has to come from the menu's result instead. In the editor-window tests I can't simulate a real pick, so the rig tests only assert the negative. A click, whatever the menu has selected, leaves the host log empty and Input at its default, kParameterDefaults[2], or at 0 in MenusAndTitle. The positive case, where a chosen range is exactly one gesture, belongs to the suite that drives the real editor through a host with real mouse events. I'll note that in the test comment rather than keep a rig test that encodes the old path.

The second issue is the refresh from the processor. When a parameter changes and pending messages are dispatched, the editor probably rewrites every box's text. That would clobber a box the user is typing in, or close its editor. The refresh should skip any box whose isBeingEdited is true. A test opens the timbre box's editor, types "3", then sets parameter 2 (Input, a different parameter) and dispatches. The box must still be edited and still hold "3". Then hideEditor(false) commits the text. Timbre should become 0.625, which is +3 semitones, and the box should show the formatted " +3.00". That proves the skipped refresh doesn't lose the later commit or its formatting.

The edge cases are the menu closed without a choice after the parameter was set elsewhere (Input at 0, nothing sent) and a refresh that arrives mid-edit for an unrelated parameter. I'll keep the preset-menu "closed without a choice changes nothing" check as it is, since it already expresses the behaviour I now want for the input menu too.